Spectrum files and the reference angle files in the EOF setup are read by separate code with separate limits. The limits can drift apart. Nothing bounds the length of a single line, and a named FIFO or a missing file has no tested refusal. Reading by index quietly accepts data lines too short to hold I0 and I1, and energies that rise and then fall. Lines whose I0 is 0 or below go unmentioned. Every spectrum read should refuse such files alike and say why. Each owner of a spectrum file should have one message to pass up to the user.

Today the spectrum readers load a file's text themselves. After a check for no name, a QFileInfo check comes: a file that exists but is not regular is refused as "not a regular file", and one whose size exceeds maxFileBytes (64 MiB) is refused too. Then a QFile is read in pieces up to one byte past the bound, and the newlines are counted against maxFileLines (1000000). A file that cannot be opened gives the system's reason. No line has a length bound. The EOF setup reads its reference angle file through a plain QFile and QTextStream with no bounds at all. Yet the same 9809 files pass through both paths.

The setup now reads through TextFile with AngleFile::kBounds. I want the spectrum side to use that same reader, so the header takes maxFileBytes, maxFileLines and a new maxLineBytes from AngleFile::kBounds instead of its own literals. I could keep the local constants and add a line-length check to the existing reading loop. That would leave two sets of limits and two ways of refusing for one kind of file, which is what I am trying to end. The tests still expect "larger than 67108864 bytes" and "more than 1000000 lines", so kBounds has to hold those values. They also expect "a line longer than 65536 bytes" for the new per-line limit. The reading code shrinks to a small helper that opens the TextFile. On failure it builds "%1 not read: %2" from the file's reason and writes the debug line. It stays quiet when no name was given, because no file chosen means nothing to say. The header comment has to describe reading through TextFile and the line bound.

readByIndex pairs each image with the data line of the same index. It sorts falling energies into rising order. That works only if the energies are monotonic throughout. If they turn, no order is sure to keep each image with its own line, so I refuse that case and name the two lines where the turn happens. A data line with fewer than five items cannot hold I0 and I1, so it is refused and named, the same way a non-finite I0 is. Lines whose I0 is 0 or below are not refused. They are counted in readNote, with the first one named, because they cannot divide. The readNote comment should also list lines left out as short.

Owners currently have to choose between readRefusal and readNote. I am adding readSaid(), which returns the refusal if there is one and otherwise the note. Every owner can then hand that text up as the file is read, probably through Body::tellSpectrumFileRead. That wiring still needs a look at each caller, for panel choices and commands alike. A failed read must still leave the spectrum with no points, including none left over from the file read before, and a 9809 read must also leave I0 and I1 empty.

The bounds test should gain a FIFO row, since opening one would wait for a writer, so it must be refused as not a regular file before any open. It also needs a missing file giving the system's "No such file or directory" and a single line over the limit. It should check that every reader (by energy, with points, for an analysis, by index) refuses alike. The readByIndex refusal tests should cover short lines and energies that turn, and a separate check should confirm that the note counts I0 values at or below zero.